A project file can describe only a single well today; nothing reads a basin's settings from it. Basin runs need the [Cuenca] section (river network, wells, schedules, EPSG, distribution options) read from the project, and a project lacking that section recognised as a single well's project.

This header declares the project-profile readers. It has leer_periodo and escribir_proyecto, plus the readers for study texts, but nothing touches a [Cuenca] section. The new basin case has to load a project, refuse it when it is not a basin, and otherwise hand the raw texts to comprobar_cuenca. So I declare leer_textos_cuenca returning std::optional<TextosCuenca>. An empty optional means there is no section, and the basin run turns that into kCuencaNoEsCuenca. Present keys are returned as stored, and a missing key comes back as "", which leaves validation and the missing-file messages to the checker. I keep this apart from leer_textos because a single well's project must not change. This needs the optional and textos_cuenca headers.

The implementation needs the section and key constants (kSeccionCuenca, kClaveRios, and the rest). Tests should cover three cases. A project with no section gives nullopt. A section with some keys missing gives "" for those fields. Every one of the fourteen keys lands in its own field.